The content tests pin the object sequence row by row: which rows repeat which, and which rows are close-ups. Any retiming of the choreography breaks them, yet no real failure is caught. The tests should guard only what actually stops the show.

The test SequenceRepeatsItsFirstHalfAfterRow24 compares material, model and scale across objectSequence. Rows 25 to 46 must match rows 0 to 21. Row 47 must match 46, and rows 48 and 49 must match rows 22 and 23. Rows 21, 46 and 47 must have scale 0.1. That is a copy of the table in the form of assertions. It says nothing the table does not already say, and any edit to the sequence has to be made twice. A mismatch there is a creative choice, not a defect.

I am deleting it and not loosening it, because no weaker form of it means anything. The failure that matters is a row naming a model or material that start-up never loads, which ends the show partway through. EverySequenceRowNamesLoadedContent already covers that, and it stays as it is. The timeline tests are moving the same way, checking relations between values and not exact formulas.